A weapon's tooltip in the inventory gives a different damage-per-second figure than the shop and the character screen give for the same weapon. The tooltip counts a weapon's wind-up delay as part of every firing cycle, and it leaves out a beam's shot length. The wanted rating uses only the firing interval plus any shot time, so that one weapon shows one figure everywhere. The tooltip's kind label should also come from the same name the rest of the game uses for an item's kind. A kind it does not recognise should still read as "Pickup".

Today BuildItemTooltip works out a weapon's cycle by itself. If windUp is above zero it uses interval + windUp, otherwise the interval alone, and it never looks at shotTime. The shop and the character screen rate weapons another way, so the same gun shows two dps values. Wind-up is a one-off delay before the first shot, not part of the steady rate. A beam's shot length does take up time in every cycle. I don't want to patch the formula in place, because that keeps a third copy of the rule. Instead I'll call the shared cycle helper the shop uses, WeaponCycle, which I expect to reach through interface/ItemScrollList.h. I still need to confirm it handles a null weapon by returning 0, because the current code allows for a missing WeaponDef.

The kind label has the same kind of duplication. A local KIND_NAMES table is indexed by item->kind for values 0 to 9, and anything else falls back to "Pickup". Item probably already exposes this as GetActionName(). I'll use it when it returns a non-empty string and fall back to "Pickup" otherwise, then drop the local table. I need to check that GetActionName returns an empty string rather than null for an unknown kind, and that it spells the kinds the way the tooltip has always shown them.

The test should build weapons from a grid of interval, windUp and shotTime values with damage 12. Interval 2 should give 6.0 dps. Interval 1 with wind-up 1 should give 12.0, since wind-up is ignored. Adding a shot time of 0.5 should give 8.0 whether or not there is a wind-up. Each kind line should start with "Weapon (level". An item with kind 12 should still read "Pickup (level".